When a file operation fails, the Japanese reason we show is followed by the system's own English text in brackets, e.g. "アクセスが許可されていません（Permission denied）". Users cannot read that tail, and it adds nothing when we already explain the cause in Japanese. The English words should appear only for failures we have no Japanese reason for, next to the error number, because that is what someone can search for. Also, the message for an unexpected error only says that the work stopped. It should also tell the user to try again, and to restart the program if the error keeps happening.

Today ErrorText(int) maps the errno values a user commonly meets to a Japanese reason. It then always appends std::strerror(err) in full-width brackets. When there is no reason, it returns "システムのエラーです（N: strerror）". So every message carries English, even "ディスクの空き容量が足りません" or the path-too-long case, where the Japanese already says everything. ExceptionText falls back to "予期しないエラーが起きたため、処理を続けられません" for any what() that is plain ASCII. That tells the user the work stopped but not what to do next.

The fix for ErrorText is straightforward. When a reason exists, return it alone. When none exists, keep the number and the system's words, because that pair is the only handle for looking the failure up. I am also making the number read as a number: "エラー番号 N、strerror" instead of the terse "N: strerror". I considered dropping strerror entirely, but a message with only a number is harder to act on, and the English text is what a search engine finds. ErrorText(const std::error_code&) presumably funnels into the int overload for system errors, so it follows without change, but I should confirm that. For ExceptionText I only lengthen the fallback. It should first say to try again, then say to exit and restart if the error repeats. The rule that any non-ASCII what() is the program's own Japanese text stays as it is.

The header comments on ErrorText and ExceptionText describe the old bracketed form, so they need rewording to match.

Several tests pinned the old shape by prefix. In the files test, the write-failure cases checked rfind of the reason plus "（", and the ErrorText checks for ENOSPC and permission_denied did the same, while EROFS was checked by the prefix "読み取り専用のドライブ" alone. Now that the text is exact, the checks can be exact: the whole what() of FileError equals the "ファイル「…」を書き込めません: " prefix plus the reason. Likewise ErrorText(EROFS) equals "読み取り専用のドライブ（ファイルシステム）です". Note that this reason contains its own full-width brackets, which is one more reason the old prefix test was fragile. I also want a case for the fallback path. EOVERFLOW is probably not among the mapped values, and it must give exactly "システムのエラーです（エラー番号 N、strerror）", built from std::to_string and std::strerror. That requires including cstring in the test. The ExceptionText test needs the longer unexpected-error sentence for both the library out_of_range and the programmer logic_error.

Other callers match on the old bracket too. The tree-file deletion test expects "フォルダが空ではありません（" and must drop the bracket. That case is ENOTEMPTY, which is mapped, so the Japanese now stands alone. I should grep for other rfind or prefix checks that include "（" after an ErrorText reason.

Edge cases to keep in mind: an errno with a reason must never leak English, and an unmapped errno must always carry both its number and its English text. I will not rely on any particular strerror wording in tests; I build the expected string from strerror itself. Message boxes elsewhere still pad lines with full-width spaces. Those are separate presentation matters and are being tidied alongside this, but they do not affect what ErrorText returns.